Some logging programs write a contact's mode as a bare submode such as USB or FT4. Others write the proper mode with that submode, such as SSB/USB or MFSK/FT4. Importing both turns one contact into two duplicates. Modes should be read into one spelling, so the same contact matches whichever way it was written.

QsoFromAdif currently reads MODE and SUBMODE into q.Mode and q.Submode and only normalises their case with Cased. A record with MODE USB and no submode therefore keeps Mode "USB" and Submode "". The same contact from another program arrives as "SSB"/"USB". The identity key probably includes the mode, so the two records don't match and the second import adds a duplicate. The fix is to normalise right after both fields are read. I'll put that in a mode helper from userlog/modes.h and not inline a table here, because the submode-to-mode mapping is data that other code may want too.

The edge cases set the rules. When the mode is a known submode, it moves into Submode and its parent becomes Mode, so USB gives SSB/USB, PSK31 gives PSK/PSK31 and "JT9E FAST" gives JT9/JT9E FAST. A submode with no mode gets its parent filled in. An already-correct pair stays as it is. Real modes like FT8 or CW, unknown values, and empty input are left unchanged. Lowercase input is already uppercased by Cased before this step. Tests should cover that table, and an import-level test should check that both spellings collapse into one stored contact.